In CSegBendParallel, the order in which bend pieces are placed in the model, and the order in which they are stacked in the pattern layout, is spelled out inline. Other segmented bends probably need the same sequence. It should live in one place so the bend types cannot drift apart.

ConstructModel places end piece 1 at turn 0. It then places BendSegments − 1 full pieces, each one joint further, where the joint is Div(BendAngle, BendSegments) and t accumulates by adding. It finishes with end piece 2 at BendAngle. DevelopModel stacks DevelopedFullPieces(BendSegments, Miscellaneous) full pieces and then end piece 2. I am moving both sequences into templates in the shared header, next to DevelopedFullPieces. They take the existing place and stacked lambdas, so each bend keeps its own construction code and shares only the ordering. I keep the template identical to the current code, with accumulated t rather than k*joint, the same loop bounds, and an explicit final BendAngle. That way the turns stay bit-for-bit the same.

The header now needs Checked.h for Div. Other bend classes with copies of these loops probably need a look. A test should pin the sequence of (piece, turn) calls for a few segment counts, including BendSegments of 1, where there are no full pieces. It should also pin the stacked order for each selection value.